Running the program with --render to draw a ride as a picture fails on a machine without a display, such as a build server or a headless box, because it still needs a screen. Rendering should work with no display at all, unless the user has picked a Qt platform themselves.

Today main constructs vx::Application straight from argc and argv. Qt then chooses its platform plugin from the environment. With no DISPLAY and no WAYLAND_DISPLAY, that probably aborts before any --render handling is reached. The platform has to be decided before QApplication exists. Qt's -platform argument or a later check inside the application cannot help, because the render option is parsed after construction. So I scan argv myself for an exact "--render" and set QT_QPA_PLATFORM to offscreen with qputenv. If QT_QPA_PLATFORM is already non-empty, the caller's choice wins and I leave it alone. Plain std::strcmp keeps this free of Qt string types this early, so <cstring> is needed. Normal windowed starts without --render are untouched.

A test should run the built program as a child process, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY emptied. It should render a written ride with --size 400x300 and check for exit code zero and a 400×300 PNG.